The DialogInfo struct's trailing member comments do not line up. The `disabledOwner` line has a longer declaration than the others, so its comment sits two columns further right than the rest. The other files are also drifting from the project's formatter output: some declarations are wrapped short of the column limit, and there are one-line switch cases and stray blank lines. Bring this file in line with the formatter's output so that automated format checks pass and reviews stop showing noise.

In DialogInfo, every member except `disabledOwner` has its trailing comment aligned at one column. `HWND disabledOwner = nullptr;` is four characters longer than `HWND lastFocus = nullptr;` and eight longer than `HWND owner = nullptr;`, so its comment lands further right. That is probably why the formatter check flags this struct: the formatter aligns consecutive trailing comments to the widest declaration in the block. I could shorten the member name or move its comment above it, but that would rename a field other code probably uses or break the block's style. Padding the other ten comments to match the widest line is the formatter's own answer, and it involves no semantic change.

The same formatter pass is reflowing other files. It joins wrapped signatures that fit within the limit, rewraps calls like CreateWindowEx, expands one-line `case` labels, and drops a doubled blank line. So this file's change is part of one whitespace-only sweep. Nothing in DialogInfo's members, types, defaults or comment text changes, so behavior stays exactly the same. There is nothing new for a unit test to check. The meaningful check is that the build still compiles and that running the formatter over the file afterward produces no further changes.